A fatal stop always ends the program with exit status 1 and always logs "PROGRAM HALTED". Some stops need to end differently: with another exit status, or without that log line. Each stop should be able to say how the program ends, so cron and the log see the right outcome.

Today FatalStop carries only a message and a `shown` flag. Every edge that catches it, whether TfrmMain::haltProgram, main's start-up catch or the final return after the event loop, hard-codes kFatalExitStatus. haltProgram logs "PROGRAM HALTED" whenever debug logging is on. A stop that is not a failure in the usual sense cannot choose its exit code, and it cannot keep that line out of the log. The critical-update check is probably one such stop. I add `exitStatus` and `logHalted` to the struct itself rather than making a second stop type. This way every existing raiser keeps its behaviour through the defaults: status kFatalExitStatus and logging on. kFatalExitStatus must now be declared before the struct so it can serve as the default.

Other code changes with it. haltProgram checks `logHalted` and passes `exitStatus` on to requestHalt and QCoreApplication::exit. main returns `stop.exitStatus` on a start-up stop. After the loop it reads the status back through haltExitStatus(), so the Halt module has to store that status. Tests should pin down three things: a default stop still exits 1 and logs the line, a custom status reaches the process exit, and `logHalted = false` suppresses the log line.